Converting a file drops its text subtitles. The output only ever carries one video and one sound track, and subtitles are lost. Users want to keep a chosen text subtitle track as timed text in the output, or burn it into the picture. Without that, subtitled films lose their dialogue text.

Right now the Converter sets up at most one video stage and one audio stage. Demux hands each packet to Wanting(pkt), and anything that matches neither stage is dropped. So subtitle packets never reach the output. I want a subtitle path that sits beside the stages, not inside them. Text subtitles need no decode and encode pipeline with a queue, so a whole Stage would be heavy. Instead I'm adding a SoftSubtitles member, set up in SetupSubtitles from OpenOutput after video and audio. Subtitle(pkt) runs in Demux before Wanting. It returns true for packets of a kept track and writes them only when they fall inside the clip. WriteSubtitle does the re-timing against the clip start and the duration.

For burning in, the video Stage gets a burn_in filter string, applied at the output size. An empty string means nothing is burned. Edge cases are asking for a subtitle track the input lacks, which must fail with a clear reason, and a cue that spans the clip start, which needs clamping. Tests should check that a missing track is named and that a bad choice is a usage error.